ANSI art made with "iCE colours" draws its backgrounds wrong. Such pages switch the VGA blink bit off with ESC [ ? 33 h, so attribute bit 7 gives a bright background. Today bit 7 always blinks and only eight background colours show. The emulated video state should track this blink setting. The terminal and window painters should honour it, a mode set or machine reset should turn blink back on, and text dumps should record that bright backgrounds are in effect.

Right now VideoState keeps mode, cursor and palette state but nothing for the attribute controller's blink enable. The terminal painter hardcodes the meaning of bit 7. It takes the background from (attr >> 4) & 7 and hides the foreground whenever attr & 0x80 is set in the blink-off phase. So a page that asked for sixteen background colours gets blinking text instead. I'll add a blink flag to VideoState that defaults to true, plus a BiosSetBlink entry matching INT 10h AX=1003h. I'll also add two small inline helpers, AttrBlinks and AttrBackground, that read the flag, so every painter decodes an attribute the same way instead of repeating the masks.

Bit 7 stays in text memory exactly as written. Only its meaning changes, which is why the helpers take the state and not some pre-cooked attribute. The ANSI driver needs to recognise ?33h and ?33l, including within lists like ?7;33h and when fed one byte at a time. It must ignore plain 33h and =33h. Mode sets and ResetMachine have to restore blink. The screen dump should say "bright backgrounds" so tests can see the setting. Tests should pin all of these cases, plus the unchanged 0xC7 attribute.